When the user picks a picture path in play mode that is not a regular file, such as a directory or a FIFO, choosing the picture can hang or behave oddly. It should fail at once with the usual "cannot open" message on stderr, without waiting.

Right now choosePicture passes options.picture straight to openForReading with kMaxPictureFileBytes and LinkRule::kFollow. That call does not care what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the prompt just stalls. A directory probably fails or yields something meaningless further in. I want one quick outcome: any path that is not a regular file ends in the existing "cannot open" line, and nothing waits.

I'll check std::filesystem::is_regular_file first and call openForReading only when that check passes. I'll use the error_code overload so that a missing path or a stat error just gives false instead of throwing. Since is_regular_file follows symlinks, it agrees with LinkRule::kFollow. FileHolder starts empty, so the existing !file branch handles every rejection the same way. A test should point the picture at a directory and at a FIFO and expect the error line with no blocking. A regular file, reached directly or through a symlink, should still load.